The OpenGL error test for the oblique preview drawing hard-codes every console line it expects. That includes source file names and line numbers such as "oblique_ctrl_draw line:144", and it spells these out three times over. Any edit to the drawing code shifts a line number and breaks the test, even when the behaviour is unchanged. I want the expected console output kept as a reviewable golden record that can be updated in one place, the same way as the related preview and apply tests.

Today the test switches the GL context off, calls Preview three times (a normal slice, a slice 22 mm away, then a zero-width box) and checks the console after each call with an EXPECT_EQ against a literal vector of Console_Line. It clears the console between calls. Those literals carry the level 11, the file:line checkpoint, the GL error code and name. So the assertion is tied to the exact line numbers in the drawing source, and the test breaks whenever that file is edited.

I'm moving to Trace_Is with Golden_Console, the approach the image test is taking (the apply tests use Trace_Is with their own Transcript), so the whole run becomes one named golden, "draw_gl_errors". That means dropping the intermediate console.Clear() calls. The golden then holds all three Preview calls in order: the glViewport INVALID_ENUM, the solid pass's glMatrix INVALID_VALUE, and the three checkpoints from the zero-width box. Comparing one transcript still shows which call produced which report, because the order is kept. The golden file has to be created with the lines the old literals listed. I should check that it is generated from a real run and not left empty, so that it still pins down the checkpoint each error is reported at and the error text.